Photographs can now be grouped by identifier, but the figure and the per-line charts still colour everything by flight direction or in plain grey. So the groups can't be told apart by eye. Each group should get its own fixed, distinct colour, with the ungrouped "other" photographs in the existing grey.

The colour header has a frame grey for flight lines, a two-way direction pair and an azimuth scale, but nothing for groups. I want a small qualitative palette of eight colours in it and a helper that maps a group number to its colour. Groups count from 1, and 0 means "other" and gives k_frame_grey. Then the figure's flight lines, the figure's key and the line chart's points and legend can all ask the same function and cannot disagree. Reusing the direction colours would clash with their meaning, and an azimuth-style continuous scale would make neighbouring groups hard to tell apart.

The index is g - 1 into an array of eight, so callers must never pass more than eight groups. The figure writer therefore falls back to plain grey lines, with no key, whenever there are more names than colours. I still need to check that the line chart's group path respects the same bound. A test should pin down that group 0 gives the frame grey, that groups 1 and 8 give the first and last colours, and that a ninth group leaves the flight lines uncoloured.